The server, the batch lookup tool and the C API all reach the engine's lookup data through a friend back door on the public `zorvane::Database`. That ties the exported class to engine internals. The server's dataset loader should load and answer from the engine's own data type, with no special access. Open failures and empty tables must keep being reported the way they are today.

Today `LoadDataset` opens a public `zorvane::Database`, passing the caller's `std::string*` straight to `Database::Open`. It then uses `DatabaseInternals::Image` to get at the `LookupImage` it builds the tsv, csv and jsonl formats from. The friend struct exists only so tools like this can see inside `Database`. I'd rather the server hold a `zorvane::LocationData` directly than keep widening the friend. `Dataset::database` already becomes a `LocationData` pointer. `LocationData::Open` reports through a `zorvane::OpenError`, so I fill one in and move its `message` into `*error` when the open fails.

The guard against a table with zero rows stays exactly as it is. I'm probably relying on `LocationData` offering a `row_count()` like `Database` did, and that needs a look. `RecordWriter` and the batch tool make the same switch to `image()`. A test should check that a missing file still fills `*error` with a message and returns null, and that an empty table is still refused. It should also check that a good file still yields all three formats.